The daemon test that drops a request the way the example script does only builds when the helper-tools location is defined as a bare string literal, because it glues the script name on by literal concatenation. It should build however that location is supplied. Its failure traces for rejected arguments should also show the request name and source path separately, so a failure is easy to read.

In RequestDroppedAsTheExampleDoesIsActedOn, the drop lambda passes VEYRA_HELPER_TOOLS "/drop-request" to bash. That is adjacent-literal concatenation, so it compiles only if the macro expands to a string literal. If the build defines the location another way, probably as a std::string or some other expression, the test breaks. I will build the path once, before the lambda, with std::string(VEYRA_HELPER_TOOLS) + "/drop-request". That form works for a literal, a const char*, or a std::string, and the lambda captures it by reference. The script and its argument order stay the same. I still need to check how the build defines the macro.

In the loop over arguments that cannot make a request, SCOPED_TRACE(name + " " + from) merges two values into one line. Because from can be "relative" or "/x" and name can be "a/b", the joined text is hard to split by eye. Two SCOPED_TRACE calls give one trace line per value. The assertions stay as they are: each bad call exits with status 2, and the requests folder stays empty.